Loading a level takes too long, and building the terrain's leaf meshes is part of the cost. Each leaf appends every cell's corners into a per-texture vertex array that keeps growing, so the arrays reallocate and copy many times over. The finished meshes should be exactly the same, but each array should be allocated once, at its final size.

In a leaf, the `TSurfTree` constructor walks every cell from `Y0` to `Y1` and `X0` to `X1`. For each cell it asks `PartFor` for the part that matches the cell's texture and bump-mapping setting, then appends the cell's corners to that part's `Vertices`. No part knows its final size in advance, so each vector grows by a constant factor and copies its contents several times. I want a counting pass before the fill. It runs the same `PartFor` calls over the same cells, tallies the cells per part, and reserves `cells[k] * std::size(CellCorners)` for each part. That assumes every cell adds `CellCorners` vertices, which I still need to confirm against the fill loop. Parts are created in the order their textures first appear, and a new part probably goes on the end of `Parts`. So when the index I get from the returned pointer equals the current count, the part is new and its counter starts at zero. I compute the index right away, before any later push can move `Parts`.

The fill pass then finds the parts already there, in the same order, so the output does not change. I could guess a capacity instead, but a wrong guess either wastes memory or still reallocates, and counting costs only one cheap extra walk. This goes in a private `ReserveParts` declared in the header. A test should check that each part's vertex count equals its capacity, and that the meshes are unchanged.